When the print scheduler cannot be reached at start-up, the main window opens half-built: it shows template captions, has no library, and is only good for closing. The user should be told once, and the window should open on PPD files with its library loaded, so that work can still be done and kept. A scheduler that answers but has no printers should still end the window.

At present `Initialize` returns `!ended_` as soon as `ListPrinters` fails. That mixes up two cases. When the scheduler answers with no printers, the window is ended, and that is right. When the scheduler cannot be reached, or a listing fails part-way, the failure is reported and the window stays open. But `LoadLibrary`, `SetCaptions` and the PPD start-up are all skipped. I want `ListPrinters` to mean only one thing by false: the scheduler could not be reached. The no-printer case then ends the window and still returns true. `Initialize` checks `ended_` on its own.

If nothing is reached and no initial PPD was given, the window should switch to the PPD-file side without reading anything. So I split the radio and enable setup out of `StartOnPpdFile` into a `StartOnPpdFiles`, and `StartOnPpdFile` reuses it. The header comments change to match this.

A discovery that fails half-way should keep the queues already found, not drop them all. Tests should pin down several things. A refused scheduler produces exactly one message. After it, the PPD radio is checked and Browse is enabled. An entry made in that state survives into the library. A failure listing connections still opens the library.